The engine currently keeps its own record of what the user has asked for: the load SetMediaFile did not wait out, a seek or Play/Pause asked for while that load runs, the last Play/Pause/Stop choice, and the pinned position it reports while mpv's position lags. This lives apart from the event state. I want it kept beside the event state, so the pending-load and start rules can be unit-tested without running mpv.

Today the engine header holds a Loading struct (path, stamp, deadline, returned), a PendingStart struct (seek, play), and the members m_loading, m_pendingStart, m_wantsPlay and m_pinned. GetPosition, SetPosition, notify and handleEvent all read or change these directly. For example, SetPosition clamps the seek to at least zero, stores it as the pending seek, pins it and writes it into the status. All of this is request bookkeeping that mpv cannot report. Because it sits inside the engine, the only way to exercise it is through a live mpv handle. The state object is already the natural home: it owns the status that SetPosition writes to, and every event passes through it. So I fold Loading and PendingStart into a single Waiting struct on MpvEventState. That struct also ties the pending seek and play to the load they belong to, so taking the waiting load hands them over with it, and dropping it drops them.

In the engine, every use of these members goes through state accessors. endLoadFailed then takes a Waiting. In GetPosition, a const reference to Pinned() still sees later Pin and Unpin calls, so the existing logic carries over as it is. AskPlay and AskPause should keep the pending play in step with the wanted-play flag. A new file should forget all earlier requests. A test should drive steps such as load, play, seek and settle, then check which seek and play the taken load carries, and that a negative seek reads as zero.